Opening a document can write a new picture into a gallery, such as the Header gallery. That picture is listed but neither drawn nor reachable by scrolling until the next start, so selecting it shows nothing. After an open, each such picture should be visible at once and shown selected.

In OpenFileAction, each restored image that yields a thumbnail is appended through AddExtraImagePanel, which returns nothing. The toolkit places an appended wxRibbonGalleryItem only when the gallery is laid out again, so the item stays undrawn and unreachable. I'll have AddExtraImagePanel return the item and remember the last new item per panel. After the loop, a single pass per gallery calls Realize, EnsureVisible and Refresh. Laying out once after all items are in, rather than after every append, avoids repeated relayouts on large documents. A gallery that is not found in its panel gets a nullptr and is skipped.

The regression test in the theme document tests needs to capture a gallery as it appears on screen. This fixture already does that in PixelsShown. I'll move the capture into a shared inline helper, GalleryOnScreen, in the styling support header and have PixelsShown call it. The test should check that the picture written by the second open is drawn and that the selection frame surrounds it.